Loading a DBF table and decoding its rows should not quietly send messages to whichever run report belongs to the calling thread. Callers, including the fuzz harness, should name the report they use. Hidden thread-bound state makes it unclear where diagnostics go, and that gets worse once several runs share threads.

Today this fuzz target calls `table.LoadFromFile(path)` and `DecodeRow(table, columns, row, messages)`. That `DecodeRow` is a convenience overload which forwards to the full version with `CurrentRunReport()`. `LoadFromFile` probably has a similar one-argument form. I am dropping the `DecodeRow` overload from the header and the source so every caller has to choose a `TRunReport&`. The report parameter comes before the optional `cap` and `form`. That means callers who passed `nullptr, rfXml` must now put the report first. I am not keeping a defaulted parameter, because a default would bring the hidden thread lookup back.

In this harness I pass `CurrentRunReport()` explicitly, so behaviour does not change. It is still the same report, just named at the call site. The row tests and the DBF tests need the same mechanical update, and any other callers across the project still need a look. The existing tests should keep passing unchanged in meaning. The reports and run lines they check now reach that report by explicit argument. One example is "Row size mishmash." and the Bad Id warnings.